The test sources are not laid out the way the project's formatter would lay them out. Some assertion messages and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. The test code should match the formatter output exactly, with no change in behaviour.

In expectRowsEqualSinglePoints, the ASSERT_TRUE(sameBits(out[i], single)) message is split across two lines. The stream operators are broken at arbitrary points rather than lined up the way the formatter does it. The streamed content is the same either way: x, y, z, rotation, out[i] and single. So this is only about layout. Other test files have the same kind of drift. One kv::loadLines call is wrapped although it fits on one line, and another runs past the column limit.

I'll reflow this assertion so the message starts after the macro and the continuation lines up under the first <<. I won't rewrite the message or pull it into a helper, because that would stop being a pure formatting change. Nothing new needs testing. What matters is that the suite still compiles and behaves the same, and that running the formatter again changes nothing.